The next-click estimate tests are tied to internals: they read the per-link PlanValue, check the candidate order list entry by entry, and spend a whole test on the idle-time base. Any rework of how the plan is built breaks them even when the estimate a page reports stays the same. The tests should instead check what a page's estimate reports (base, p, w0, w1 and the shown acceleration) through the page-level estimate. They should stay short, keep the cases that matter, and say in prose what each scenario sets up.

Right now these tests call EstimateNextClick(*page) and then check side effects it leaves on the graph. OnePrefetchedLink checks that the prefetched link's PlanValue is 0.84 squared, and after unmarking the link that PlanValue drops to zero. The forced-order test calls CandidateOrder and asserts all four positions, then reads PlanValue on each link. A separate BaseFollowsIdleTime test walks idle times 0, 1, 5 and 10 against bases 0.2, 0.2, 0.84 and 0.92. Most of these checks are about how the estimate is put together rather than what it answers.

I want the tests to go through the page-level estimate, EstimatePage(*page).next, and judge only the NextClickEstimate it returns. Each per-link plan value still shows up in w1, weighted by the link's share and its load time. So the cases can be rewritten as expectations on w1 without losing what they guard. For the single prefetched link with weight 0.5 and idle 5, base is 0.84, p is 0.5, w0 is 2.0, and w1 is (1 − 0.84·0.84)·0.5·4. That is the same number as before, but written from base instead of the literal 0.7056. Unmarking the link must still make w1 equal w0 and the shown acceleration zero. Both checks keep the public face of "no prefetch, no benefit" without touching PlanValue.

The idle-time test gets folded in. The base of 0.84 at idle 5 is now asserted directly in OnePrefetchedLink. The floor case, where an idle of 0 or 1 still yields 0.2, becomes a small loop at the end of that test, with a comment saying a fifth of a prefetch counts regardless. I drop the idle-10 point. The bases seen, 0.84 at 5 and 0.2 + 0.8·(1 − 1/3) at 3, probably follow one formula, so one interior point plus the floor is enough. I also drop the ShownSeconds checks on w0 and w1 and the 240 acceleration figure for the prefetched case. They depend on rounding rules for display, which belong in whatever tests cover those helpers.

The forced-order test is the subtle one. The forced list names t[2], then a page that is no link at all, then t[0]. The point is that the non-link entry is skipped and prefetched as nothing, so t[0] does not move up. Instead of asserting CandidateOrder, I express that through w1. All four links have weight 1 and load in 2 s, so w0 is 2.0. t[2] gains base^(2/2) and t[0] gains base^(2/2 + 2), i.e. base cubed. t[1] and t[3] gain nothing, even though t[3] is marked prefetched, because the forced order decides what counts. That gives w1 = ((1 − base)·2 + (1 − base³)·2 + 2 + 2) / 4. If the skipped entry wrongly let t[0] advance, its exponent would change and w1 would differ. So one number still pins the ordering rule. I'll add a comment above the test describing the four links and the forced list, and update the inline comment to spell out the exponents.

Other test files are being trimmed in the same spirit. Site map tests are merged and some redundant assertions dropped. The statistics-file byte builder gets a single templated Put. The log analyzer fixture loses unused helpers. None of that affects this file beyond consistency. I should check whether anything else here still uses CandidateOrder or includes only needed for it. Probably std::vector stays used implicitly and <cmath> is still needed for std::pow.

The tests should end up pinning these facts. First, base at idle 5 is 0.84 and at idle 0 or 1 is 0.2. Second, a single prefetched half-weight link gives the expected p, w0 and w1. Third, an unprefetched link yields w1 equal to w0 and zero acceleration. Fourth, a forced order with a non-link entry yields exactly the w1 above.